PNG export of plots is slower than it needs to be. The encoder runs at Qt's default compression effort, but plots are mostly runs of white and barely shrink with heavier compression. The export should finish noticeably faster while the output files stay about as small.

Today writePng tries to reduce the image to an exact indexed palette via exactIndexedImage on an RGB32 copy. It then hands either the indexed image or the original to writeWithQt with the "png" format. writeWithQt builds its own QImageWriter with no compression setting, so Qt's default effort applies. Plot images are dominated by long runs of background white, and zlib's fastest level packs those nearly as well as the default, in roughly half the time. So the cost is wasted encoding time, not file size.

writeWithQt takes a format and an integer argument, and it is shared with the BMP path, where compression means nothing. I am not going to rely on what that integer does. Instead I will build a QImageWriter locally in writePng and call setCompression with a named constant of 20 on Qt's 0..100 scale, documented as zlib's fastest level. I will keep the same return convention: 0 on success, otherwise the writer's error code, or 1 if that code is zero. A test should check that a written PNG decodes back pixel-identical, for both the indexed case and the fallback case, and that a failing device still yields a nonzero status.